The batch table fills its message-type and control-id columns with a second MSH parser of its own, separate from the header reader that conversion already uses. Both should share one header reader, and the columns should show the field whole, as written (MSH-9 "ADT^A01^ADT_A01", not just "ADT").

Today `declared_header_field` finds the header with `first_line_start` and `line_at`. It walks the field separator to MSH-n, and for n above 2 it cuts the field down to the first component of the first repetition, using the encoding characters in MSH-2. In the batch code, `header_field` repeats the same separator walk on the text up to the first CR or LF. It requires that line to be an MSH segment and n to be at least 3, then returns the field untouched. Two copies of the walk can drift apart, for example on which line counts as the header.

I'll move the walk into `header_field_as_written`, declared next to `declared_header_field`, and have `declared_header_field` call it and do only the trimming. MSH-2 still comes back untrimmed, since it is the encoding characters themselves. A non-empty result means the header exists, so looking the header and separator up again after the call is sound. `build_rows` then uses the new function, and `header_field` and its declaration go. Tests should pin down that the MSH-9 column holds "ADT^A01^ADT_A01" while `declared_header_field` still gives "ADT", and that a missing field or a message without a header yields nothing.